The error messages from reading WAV files and the whead.dat header template are hard-coded in Japanese. They cover a broken header, a wrong data length, a missing or malformed whead.dat, and a sample rate out of range. Users who run ksynth in another language still see Japanese text for these failures, so they cannot tell what went wrong with their file. These messages should go through the same translation mechanism that the rest of the program is moving to, with English source text. Their meaning, the file path on its own line, and the numbers they report should stay as they are.

Today this WAV code builds every Error from a Japanese string literal. brokenHeader and brokenDataLength append a newline and files::displayPath(path) to their message. loadHeaderTemplate fails with one message for a missing whead.dat and another for a header that is not 8-bit mono. readWavSampleRate builds its message by splicing std::to_string(rate) and std::to_string(kMaxSampleRate) into the Japanese text, then adds the path. None of this can be localized, because the text is fixed and the numbers are concatenated into the middle of the sentence.

The sequence renderer, the pitch table builder and the sequence file reader are being moved to text::translated, so this file should follow the same pattern. I include text/Translation.h, bring text::translated into the anonymous namespace, and rewrite each message as an English source string. For the sample rate I use placeholders, %1 for rate and %2 for kMaxSampleRate, and pass the values as arguments. That lets a translator move the numbers within the sentence, which concatenation never allowed.

The file path is not part of the translated text. I keep it outside, joined with a separate "\n", the same way the other files do. Putting the path inside a %-argument would make a translator handle a placeholder they can never change. The layout of message, newline, then path stays exactly as it is now. The read-failure case in loadHeaderTemplate still passes bytes.error().message through untouched, since that text comes from the file system layer. Any translation of it belongs there, and that still needs a look.

I need to check how translated formats the uint32_t rate and kMaxSampleRate. They should print as plain decimal, like std::to_string, with no grouping separators. A test should check that a rate above kMaxSampleRate, and a rate of 0, produce a message that contains both numbers and the path on its own line. It should also check that a missing whead.dat still sets TemplateProblem::Missing and a malformed one sets TemplateProblem::Invalid. The translation catalogs will need entries for the new English strings.